The CDDB look-up shows its messages to the user as fixed Japanese strings: "no matching CD", "the server refused", "not in CDDB form", "bad category", "missing title", "could not query" or "could not read titles", "answer too large", and the per-album "is this CD …?" question. None of them can be translated, so a user running another language sees Japanese. Every user-facing message in the CDDB look-up should go through the project's translation so it can be localised. The full-width question mark put into disc and track titles is data and must stay as it is.

In the CDDB look-up code every message meant for a person is a bare Japanese string literal. NoAlbumReason returns "該当するCDがありません", "サーバーが断りました (" + line + ")", or a not-CDDB-form text. LookupCddb reports a bad category or a missing DTITLE directly. AskAlbumInBoxes builds its yes/no question by concatenation. Nothing here reaches a translation catalogue, so a localised build still shows Japanese. The other CD and recording code is being moved to Tr and TrArgs from base/i18n.h, and this file should match. I'll add that include first.

The hardest spot is SayRequestFailed. Today it takes a verb stem in pWhat ("問い合わせ", "タイトルを読み込み") and appends "できませんでした". If I translate only the stem, translators get half a sentence and a suffix with Japanese grammar hard-coded, which does not work in other languages. So the parameter changes meaning. It becomes pFailed, the whole already-translated sentence, and the function just copies it. I'll rename it and add a doc comment so callers know to pass a complete phrase. The two call sites in LookupCddb then pass Tr("問い合わせできませんでした") and Tr("タイトルを読み込みできませんでした"). The optional suffix "（答えが大きすぎます）" also goes through Tr. The musicbrainz side uses the same "（答えが大きすぎます）" key, so that translation can be shared, though its query failure goes through TrArgs("%1: 問い合わせできませんでした", …) rather than the bare "問い合わせできませんでした".

Wherever a value is spliced into a sentence I'll use TrArgs with %1 placeholders, not concatenation, so translators can move the value. That covers the server-refused line, the missing-title message with ShownFirstLine, and the "このCDは\r\n%1ですか？" box text. Some pieces are not prose and stay outside the catalogue. In NoAlbumReason the trailing " (" + line + ")" after the not-CDDB text stays appended. The service name "CDDB" and the ": " separator in SayLookupFailed stay literal. The " (" + pError.Message + ")" tail stays as it is.

The full-width "？" in ParseCddbEntry needs care. It replaces ASCII '?' in disc and track titles, presumably because '?' cannot appear in file names on some systems. It is part of the titles, not a message, so it must never be translated. If it were, the titles would depend on the user's locale. The musicbrainz CleanTitle has the same replacement. I'll wrap it in DATA_TEXT in both places. That probably marks it as deliberate non-translated text so a string-extraction check does not flag the literal. Its value stays the same, and the " / " to " - " rewrite of the disc title stays too.

I need to look at the other callers. SayRequestFailed and NoAlbumReason may be declared in a header. They may also be used elsewhere, for example by MusicBrainz or the CLI. Any caller of SayRequestFailed that still passes a stem would now show a bare fragment with no "できませんでした". I'll search the project for every use before the rename.

For tests: with the default, untranslated catalogue, every message should read exactly as before. That means the same "CDDB: …" status lines, the same refused text with the status line in parentheses, and the same too-large suffix order. A cancelled request should still show nothing. Titles containing '?' should still come out with "？", whatever language the catalogue is set to. If the test setup can load a catalogue, one test should confirm a placeholder message gets its argument substituted after translation.